On a machine without a sound device, the player's music cannot be checked: it either plays aloud or is silent. We want a way to have the player write the music it makes into a WAV file instead. That lets someone confirm the SoundFont loads and the music actually plays.

Today FluidSequencer takes a list of SoundFonts, an AudioOutput, and a notices stream. AudioOutput is either Device, which plays through the system's audio device, or Memory, where render() pulls samples for tests. The constructor opens a driver only for Device. So a check run on a headless machine either fails to open a device and gets "no audio device", or runs silent. I'll add a third output, File, and an optional file path argument that defaults to empty, so existing callers with Device or Memory stay unchanged. The synthesizer opens FluidSynth's "file" audio driver on that path. The player picks File when the PRYX_MUSIC_FILE environment variable is set, and Device otherwise.

A failure to open the file goes through the same notice path as a failed device. The music turns silent and the reason is told once. On success I also tell which SoundFont was loaded and where the file is written, so a check can read that from the notices. A test should pin that the File output writes to the path it is given. It should also check that the success notice names the SoundFont and the file, and that a path that can't be opened gives the silent-music notice.